When a user's home directory path contains a colon, for example a folder named "user:name", choosing View Log in the preferences window opens the wrong file. The colon gets read as a folder separator. View Log should open the real log file however the path's folders are named.

Today ViewLogFile builds the Console script and then turns every "/" in the script text into ":" to make a colon path. A ":" already inside a folder name passes through unchanged. On the other side, ColonPathToPosix maps every ":" back to "/". So "user:name" comes out as two folders, "user" and "name", and the opener gets a path that does not exist. The fix follows the colon-path rule that a "/" inside a name stands for a POSIX ":". ViewLogFile should swap the two characters in both directions, and ColonPathToPosix should turn "/" back into ":". Doing only one side would still break the round trip. The header comment for ColonPathToPosix should state the rule too.

The existing scripts test should keep its plain case and add one where names hold "/", for example ":home:a/b:Logs:1/2/3.log", which should give "/home/a:b/Logs/1:2:3.log". The prefs window test should point HOME at a directory with colons in more than one name, click viewLogButton, and expect the exact POSIX log path. That test sets HOME itself, and probably the next test's fixture resets it.